Three separate owning file-descriptor wrappers exist: one in the socket code, one in the registry code and one in the client data store. Each has a slightly different interface, such as Valid versus IsOpen and movable versus not. I want one shared wrapper in the platform layer that every module uses, so descriptor ownership behaves the same everywhere.

This file keeps its own FileDescriptor in an anonymous namespace inside talvorine::platform. It cannot be copied or moved, it closes the descriptor when destroyed if the value is 0 or above, and it offers only Get and Release. The registry code and the data store each hand-roll the same idea with their own differences. The shared type will live in talvorine::platform under the same name, so I have to delete the local class rather than keep it beside the shared one. Otherwise unqualified uses of FileDescriptor here would be ambiguous.

This file only needs Get, Release and close-on-destroy. The registry also needs default construction, move assignment and IsOpen. The old registry move assignment swapped descriptors, whereas UniqueFd closed the old one. The shared type should probably close the old descriptor on assignment. Tests should pin down close-on-destroy, that Release leaves the wrapper empty without closing, and move transfer and assignment.